The hierarchical_threshold config key currently accepts any float, including values outside the cosine-similarity range and NaN. A threshold like that silently does nothing useful, because every similarity comparison either always passes or always fails. Loading such a value should be rejected with a clear message saying the allowed values are -1..1, as other range-checked keys already do.

Today hierarchical_threshold sits in kKelpKeys with key_test::none, so value_accepted takes nothing from the key and lets any parsed float through. The threshold is compared against similarities, which live in -1..1. A value of 5 or -3 makes hierarchy construction degenerate, and NaN is worse: every ordered comparison with it is false, so no pair ever qualifies. The existing checks (up_to, at_least, nnmodel) are built for integer bounds or exact discrete values, and none of them expresses a closed float interval. So I add a cosine kind to key_test and handle it in value_accepted.

In that case I write the test as value >= -1.0f && value <= 1.0f rather than as a negated "outside the range" test. That way NaN fails both comparisons and is refused without a separate isnan call. The bound field stays 0 because the limits are fixed. The entry gets the message "hierarchical_threshold allowed values are -1..1\n" in the same slot other keys use for their rejection text. Because value_accepted switches over key_test, any other switch on that enum probably needs the new case too. Tests should pin that -1, 0 and 1 are accepted, that -1.0001, 1.5 and NaN are rejected, and that a rejection prints the message.